The conversion call sites are cluttered by the `conv::` prefix on every call. This is worst in the benchmark helper, where `russianText`, `convertWith` and `sourceText` repeat it for `Norm_Utf8Convert`, `Utf8_NormConvert`, `Win_KoiConvert` and `Koi_WinConvert`. The switch in `convertWith` in particular is hard to scan. I want the converter names to read bare at their points of use, the same way across the files that call them. Behaviour and output must not change at all. This is purely about readability.

Right now this file qualifies every converter call with `conv::`. That happens in `russianText` when it builds the sentence, in each arm of the `convertWith` switch, and in `sourceText` when it encodes the normal text for the decoding commands. The switch is the noisiest spot. Four nearly identical qualified names sit in a row and hide which command maps to which conversion. Nothing is broken. The problem is only how the code reads.

I'll add using-declarations for exactly the four converters this file calls. They go inside the existing anonymous namespace, next to the `Clock` alias, and the calls then drop the prefix. I considered `using namespace conv;` as the shorter route. I'm rejecting it because it would pull in everything else in `conv` and could quietly change overload resolution. Naming each function keeps the imports explicit and easy to audit. The same style needs applying where the memo text helpers call `Norm_WideConvert` and `Wide_NormConvert`, and in the file that uses `Norm_Utf8Convert`. That last file also needs to include `conv/utf8_bridge.h` directly instead of relying on it arriving through another header.

One edge case is that the unqualified calls take `std::string_view`, `std::string` and string-literal arguments. A local or argument-dependent overload with the same name could now win over the `conv` one. Nothing like that exists in this anonymous namespace as far as I know, but it's worth a quick check. A test should pin down that each command returns byte-identical output before and after. It should also check round trips: UTF-8 encode then decode, and Win to KOI and back, each give back the original text.